When several pupil reports arrive run together, for example pasted from mail, the teacher's tool can find where a report begins but not where its encoded text ends. It needs to know when a report is complete. That point is after the "Celkem odpovědí: 0" line, or otherwise after the eighth line. With it, trailing text is not taken as part of the report, and reports can be stored as runs.

Today beginsReport can find a "4b", a random byte and tokens that decode to the first label. Nothing follows a report forward, so the end of one report is only known when the next one starts. I want a small stateful follower that is fed tokens one at a time. The first token must be the magic value and the second is the nonce. Each later token decodes through decodedCode with its position counted from after those two and the nonce. The decoded bytes build up a line until it ends in "\r\n". After the sixth line I check whether that line, decoded as windows-1250, equals the Total label plus "0\r\n". A report with no answers stops there. Otherwise it stops at the eighth line. The comparison is done on decoded text, not raw bytes, because the label holds letters of the report's code page.

Edge cases: a token that is not a pair, or a first token that is not the magic value, sets the follower to lost. A lost follower never reports an end, because the position in the text can no longer be known. Tokens fed after the end or after losing track are still counted but otherwise ignored. Tests should pin down several cases. A zero-answers report should end on line six. A report with answers should end on line eight. A wrong first token, and a malformed token in the middle, should both leave reached false. Feeding more tokens after the end should keep reached true.